The `aqtool render` command always draws one fixed size with no multisampling, so nobody can get a larger or smoother still frame out of it. It should accept `--size` (a 4:3 size from 320x240 to 8192x6144) and `--samples` (1 to 32). `render`, `capture` and the demo itself should agree on these choices and word their refusals the same way. A bad or unknown option should end with status 2 and a message that names the option exactly as typed, and no file should be written. If the machine cannot give the asked-for multisampling, the frame should still be drawn and a note printed.

Right now the render command takes a scene file, a time and an output path. Its tests cover the writer failing, with the TGA::Save message and status 1. The rest of the tool is getting picture choices: capture gets `--size` and `--samples`, and the demo reads AQUARIUM_RESOLUTION and AQUARIUM_SAMPLES. Render should parse the same options the same way, probably through the shared picture-choice code, so its refusal texts match the others word for word. They only differ by prefix: "aqtool render: --size: '640x481' is not a 4:3 size from 320x240 to 8192x6144". Reusing that parsing keeps the range and the 4:3 rule in one place.

These are the edge cases the tests must pin down. 640x481 is not 4:3. 16384x12288 is 4:3 but above the upper bound, so it tests the range on its own. A non-numeric sample count "x" is refused. An unknown option gives "no option '--music'". A trailing `--samples` with no value gives "the option --samples needs a value", even when it follows a valid `--size`. All of these end with status 2, the exact stderr text, and no frame.tga left behind. So render has to parse and check everything before it opens a GL context or writes anything.

Multisampling is different because support depends on the machine. Asking for 32 samples should not fail. The renderer falls back to what it has and draws anyway. So the test accepts either silence or a message starting "Multisampling: 32 samples cannot be had here; drawing ". It then checks that the file is an uncompressed 320x240 TGA: 18 header bytes plus 320·240·3. The golden-frame test covers the scaling side. A frame drawn at 1280x960 and averaged over 2x2 pixels should stay close to the 640x480 golden frame, which means the framing scales with the picture.